ZEVAClient's host program only builds and runs on Linux/POSIX today. Its main entry point pulls in unistd.h, uses strcasecmp, access(), write() and _exit(), and drives Qt directly through QApplication, QTimer and the Qt renderer. We want the same program to build and behave the same on Windows. Arguments, including non-ASCII ones, and screenshot folders given in UTF-8 must reach the program intact. The -AutoRun switch, the timeout and exit codes, and the screenshot checks must keep working on both systems. Unattended script runs must stay possible on Linux under the offscreen platform.

The entry point currently does several POSIX-only things. It compares `-AutoRun` with strcasecmp. The watchdog thread writes its "timed out" text with ::write(2, …) and then calls ::_exit(3). ScreenshotDirUsable asks ::access for W_OK|X_OK. main builds a QApplication itself, calls UseShippedFontConfig, makes a QtRenderer, schedules every delayed callback with QTimer::singleShot, and ends with QApplication::exec. None of the POSIX calls exist as such on Windows. Having Qt spread through main also ties the host loop to one toolkit at the spot where a Windows build would want its own.

For the event loop I want a single object that owns the application, the renderer and the timers. It would offer a Later(ms, fn) for deferred work, Exit(code), Run(), SetScreenshotDir, Screenshot and ScreenshotFailures. I'll call it AppShell and build it from argv[0], since the Qt setup needs the program name. The font-config call moves inside it along with the QApplication. Every QTimer::singleShot then becomes a call to shell.Later: advance, later at 20 ms, waitStep at 5 or 100 ms, realTime, and the timeout. The timeout calls shell.Exit(3) where it now calls QCoreApplication::exit(3). I could have kept QTimer and wrapped only the POSIX calls. That would leave main knowing the toolkit, and a Windows shell could not be swapped in without #ifdefs throughout the script hooks.

Arguments on Windows come to main in the ANSI code page, so UTF-8 paths and plugin names would be mangled. I'll wrap argc/argv in a ProgramArguments object that on Windows probably rebuilds them as UTF-8 from the wide command line, and on POSIX just passes them through. main then reads argc/argv from it under the old names, so the parsing code stays untouched. Along the same lines, the screenshot directory is turned into a filesystem path with PathFromUtf8 and is not handed to std::filesystem as a narrow string.

The access() check can't be carried over as it is. W_OK|X_OK has no real meaning on Windows ACLs, and a read-only share can still pass it. Instead I'll actually create a probe file, `.zeva-write-test`, in the folder, using _wfopen on Windows and fopen elsewhere. Then I close it and remove it, ignoring any error from the removal. If the open fails, the message still uses strerror(errno), which fopen and _wfopen both set. For the case-insensitive match a small ASCII-only helper is enough and avoids the strcasecmp/_stricmp split. I cast to unsigned char before tolower so bytes of a UTF-8 argument don't hit undefined behaviour. For the watchdog, fputs plus fflush on stderr and then std::_Exit(3) keep the behaviour: the message, the flushed stdout, and exit code 3 with no destructors run. This is acceptable there because the main thread is assumed stuck.

Other things to touch: the build has to add the new shell, argument and app-path sources. Any other caller of QtRenderer probably needs a look. The header comment should say that offscreen running is the Linux mechanism. The teardown order stays as it is: the pages unload while the shell, which holds the renderer, still exists, and screenshot failures still turn exit code 0 into 4.

Tests should pin these down. `-autorun` in any letter case sets autoRun. A screenshot folder that can't be written is rejected with the "cannot write screenshots to" message, and after a successful check the folder is left without the probe file. `--timeout` still ends with code 3 and prints "ZEVAClient: timed out". A non-ASCII screenshot path round-trips into the files written.